This Wine test program keeps its own check counter, failure counter and summary printout. Other Wine test programs probably need the same "FAIL: …" lines and "N checks, M failed" tally. Each one should not carry its own copy. The reporting should behave the same everywhere, so results from different tests read and aggregate consistently.

Right now the file defines file-local globals `g_checks` and `g_failures` in an anonymous namespace. A `check(bool, std::string)` function bumps the counter and prints "FAIL: …" with a flush when a check is false. Both `run_contract` and `run_compare` end by printing "%d checks, %d failed" and returning `g_failures` as the exit code. This is pure boilerplate, and it is likely repeated or about to be needed in sibling Wine tests. I'll move it into a shared `tests/wine/checks.h` under `corvel::wine_test`. It will expose `check` and a `summary()` that prints the tally and returns the failure count. A `using` declaration keeps the many existing `check(...)` call sites untouched.

The shared header should keep the exact output text, the stdout flush and the return-the-failure-count contract, so exit codes stay as before. A header-only version needs inline or function-local state so counters are not duplicated per translation unit. Each test executable is probably a single TU, but that still needs a look. `run_bench` does not use the tally and stays as it is. For testing, one deliberately failing check should print the FAIL line and make `summary()` return 1.